Running `varkelctl --help`, `-h` or a bare `help` prints the usage text and nothing about where to report problems. The main `varkel --help` is getting a bug-report line. The control tool should end its full help the same way, so users know where bugs go.

Today the top-level help branch in main, for `--help`, `-h` or `help` with no further arguments, calls PrintUsage(stdout) and returns 0. PrintUsage only writes CtlUsage to whatever stream it is given. I could append the bug line inside PrintUsage, but it takes a stream, so it is probably also used for error output on stderr, where a bug address does not belong. Folding the line into CtlUsage itself would not leak into the per-command help, which slices only indented entries out of that text. So I add a small PrintHelp that prints the usage to stdout and then "\nReport bugs at " with BugReportUrl(), matching the main program, and call it only from that branch.

The `--wait 3 --help` case probably takes another route, and it still needs a look whether it should get the line too. Tests should check that `--help` output on stdout, with status 0, ends with the bug line built from BugReportUrl(). The command-help case for `export` now expects 3 entry lines instead of 2, which probably comes from a usage-text edit elsewhere and needs checking.